Two programs can write the same company database file at once, and today that goes wrong quietly. If the file is no longer safely shared with the other programs, our writes keep succeeding locally, but the others never see them, and nobody is told. A load that starts while another program is writing can also collide with it partway through.

Writes should be refused with a clear message as soon as the file is detached: "Modifica non salvata: …", which asks the user to close and reopen the program. A load should first wait a bounded time for the other writer, let the caller report progress or give up, and change nothing if it never gets the lock.

Today `Esegui` and `EseguiParametri` simply translate and run the statement. `IniziaTransazione` calls `Database().transaction()`, and `ConfermaTransazione` commits. Nothing on the write path asks whether the database file is still the one other programs are using. Nothing lets a load reserve the right to write before it starts. So a detached file accepts every change without complaint, and a load's later batches can find another writer already in the way.

The engine knows the file's state, not the link, so the link needs hooks on `MotoreDatabase`, with harmless defaults for servers except `TentaScrittura`, which every engine must define:
- `FileScollegato` returns the reason writes are unsafe.
- `IniziaTransazione` begins a batch.
- `TentaScrittura`, `LasciaScrittura` and `AttesaTentativi` cover the lock.
- `FineProva` marks the end of a trial.

In the link I add `ControllaFileDitta`. It caches the first non-empty reason in `m_fileScollegato`, so once the file is found detached every later write is refused, even if a later check would come back clean. The refusal is an `ErroreRun` with `FileDittaScollegato`. The check runs after translation and before execution. Outside a transaction it runs again after the statement, because a lone write is committed at once and the user must learn right away that it went nowhere useful.

Inside a transaction, checking after every statement would cost time and change nothing. The real decision point is the commit. `ConfermaTransazione` checks before `db.commit()`. If the check fails, it rolls back, clears `m_inTransazione` and rethrows, so nothing half-detached is confirmed. `IniziaTransazione` also checks first and then hands off to the engine. On SQLite the engine begins with `BEGIN IMMEDIATE`, which takes the write lock at the start instead of at the first write.

`PrendiScrittura` loops over `TentaScrittura`. I pass `m_inTransazione` by reference so the SQLite engine can open the transaction itself and the link's flag stays truthful. Before looping, I call `AttesaTentativi(-1)`, which shortens the engine's busy wait for each try and returns the pause between tries. A small RAII struct restores the caller's full wait on every exit: success, timeout, a refusal from the callback, or an exception from the engine. Without it, an early return would leave the connection on the short timeout for the rest of the load. The loop gives up when the elapsed time reaches `millisecondi`, or when `inAttesa` answers false; the callback receives whole seconds waited. Either way it returns false without having changed anything. `LasciaScrittura` just forwards to the engine; on SQLite the commit already drops the lock.

`AnnullaProva` calls `FineProva` before rolling back, so the engine can forget whatever it created during the trial. The header needs `sqlite3` forward-declared, plus `<functional>`, and the source needs `<QThread>` for the pause. A plain `Sqlite()` accessor exposes the raw handle to callers that need it. Callers of loads will probably need to call `PrendiScrittura` and `LasciaScrittura`, and that still needs a look.

Tests should cover these cases:
- A detached file makes the next `Esegui` or `EseguiParametri` throw before anything runs, and later writes keep throwing.
- A commit on a detached file rolls back and leaves `InTransazione()` false.
- `PrendiScrittura` returns false once the time runs out while another connection holds the lock.
- It returns false early when the callback says no.
- The engine's busy timeout is back to the full wait afterwards.
- On success the transaction flag is set.